The tlsprobe tests build the same command line by hand over and over: a database after "-d", the port after "-p", then any extra options, then "localhost". Each copy can drift from the others. Separately, when a parameterized case fails, gtest prints the case as a raw byte dump, which makes it hard to tell which case broke. I want one shared way to run the probe against localhost, and failures that name the case.

In this file, TlsProbeCipherLetters assembles "-d", TestPki::get().database, "-p" and the recorder's port. It appends c.cipherOption and "localhost", then calls run_tlsprobe. TlsProbeCipherDefaults spells out the same list inline with no options. Other test files each define a private probe() helper that does the same thing. The client-certificate test hand-builds the list too, because it sometimes needs the password database. I will put one helper next to run_tlsprobe in the shared runner header. It takes the port, an options vector that defaults to empty, and a database path that defaults to the normal test database. That covers the argument list of every current caller, including the one that picks a different database. One shared helper is better than leaving per-file copies, which keep diverging. The client-certificate case currently passes a longer timeout to run_tlsprobe, so I still need to check how that should carry over.

For readable failures, I will give UsageCase and OfferCase their own PrintTo overloads that write c.name. The case structs in the other suites get matching overloads. Each PrintTo has to sit in the same namespace as its struct, or gtest's lookup will not find it and will fall back to byte dumps. Behaviour must stay the same. The existing assertions should keep passing with identical argument order: the options come before "localhost", and an empty cipherOption still means the defaults path.